The POSIX platform code keeps re-creating the same small file helpers in several places: finding a path's parent folder and last name, resolving a real path and freeing the result, listing a folder's entries, reading a link target into a fixed buffer, and writing to a hidden temporary file beside the destination that is renamed into place or cleaned up. Each copy differs a little, and each has to be fixed on its own. I want the copy/move operations to use one shared set of these helpers, behaving exactly as they do now, so the behaviour stays consistent across the platform code.

The copy/move operation code carries its own private helpers. These are withoutTrailingSlashes, nameOf, parentOf, inside, namesIn (an opendir/readdir loop that skips "." and ".."), and isAtOrBelow, which calls ::realpath twice and frees both results by hand. There is also a PartFile class. It builds a hidden name beside the target from the process id and an atomic counter, cuts the target's name to fit kLongestName, unlinks the file in its destructor unless placeAt renamed it, and is used by copyLink and the regular-file copy. copyLink also reads the link into a vector of PATH_MAX + 1 chars. The trash code and the DOS launcher hold near-identical parentOf, nameOf and realpath wrappers, plus raw DIR and descriptor handling. The duplication is the problem. Nothing here is broken, but any fix to one copy leaves the others behind.

I'll point this file at the shared pieces. The name and join helpers come from the common path-parts header with the Posix style. The parent lookup, real path, link reading and folder listing come from a shared POSIX files header. The part-file logic moves into a reusable "file beside the target" type with a hidden-part naming mode, so other writers that rename into place can use it too. I keep nameOf and inside as thin one-line wrappers instead of rewriting every call, because that keeps the edits in the operation logic small. I considered keeping PartFile local and only sharing the path functions. But the trash code already opens files with O_EXCL and hand-managed descriptors, so a shared type that owns both the name and the cleanup is worth having once.

Exact behaviour matters at the edges. Joining onto "/" must give "/name", not "//name". The parent of a bare name must still be ".", and the parent of "/x" must be "/". The name of a path with no slash is the whole path. isAtOrBelow must keep its comparison exactly: equal paths count, and a longer path counts only if the shorter one is its prefix and the next character is '/' or the outer path is "/". Rewriting it over optionals must not change that short-circuit. The part name must stay hidden, unique per process and call, and within the longest-name limit. The shared createFile must keep O_EXCL and the 0600 mode. The destructor must still remove an unplaced part on every early return.

Errno is the subtle part. fail(source, errno) and fail(target, errno) read errno right after readLink, createLink or createFile returns. So those helpers must leave the failing call's errno untouched and not clobber it while cleaning up. I'll check this in the shared implementations rather than assume it. Reading a link into a dynamically sized result also removes the fixed PATH_MAX ceiling, which is a welcome side effect as long as the result is the same for ordinary links.

A few things have to change with this. RegularFileOpening should hand back an owned FileDescriptor, which I'll name `file`, instead of a raw fd. The copy loop then borrows it by reference instead of wrapping it again, so it isn't closed twice. FileDescriptor needs isOpen. Any remaining caller of namesIn and withoutTrailingSlashes in this file must switch to the shared versions. I still need to look for those callers.

For tests, I want the path helpers pinned on "/", "a", "/a" and "a/b/". Copying a symlink should reproduce its target. A failed regular-file copy should leave no hidden part file behind. Copying a folder into its own subfolder should still fail with EINVAL. Copying an item onto itself should still produce "name (copy)".